The engine's evaluation exports a per-rook file-mobility helper that exists only for a test, since the real evaluation counts all of a side's rooks at once. The rook file-mobility test should check the per-rook rule without the engine keeping that test-only function.

Right now the test calls Rook_File_Mobility, declared in the eval header and defined next to Evaluate. It counts the empty squares and the first enemy piece each way along the rook's file, never an own piece. The evaluation itself never calls it: Rook_Score counts a side's rooks together, to the same sum. So the helper is engine code kept only for this test. I'm removing it and its declaration, along with other unused pieces like Killers_To_Front and Print_Score_Part. Deleting the test too would lose the table of cases that pins the rule down. Instead I point it at reference_eval::File_Mobility, pulled in through eval/reference_eval.h.

The reference version takes the square as a plain int. That lets me pass std::countr_zero(rook) directly and drop the static_cast<uint8_t>. The occupancy and own masks are built as before, the rook included in own, so each row's expected count should be unchanged. A comment above the test should say that this is the reference's rule for one rook and that the evaluation sums all of a side's rooks to the same total. It's also worth a look whether anything else still includes or calls the removed declaration.